Imported tunes lose their form. The source files mark sections (A, B, intros, C sections, verses), but the charts we write carry none of that. Neither the chart file nor the record we build for drawing says how the bars divide. Written charts should state their sections wherever the chart format can express them. The drawn chart should show the tune's real sections even when the file format cannot.

Today write_chart builds a WrittenChart from the tune's name, style, key, tempo, symbols and bars, and nothing more. chart_text writes only the Name, Meter, Style, Key and Tempo headers. chart_record fills the Chart's rhythm, bars and text, so the sections the importer now works out are dropped. I will carry tune.sections into the WrittenChart and pass them through to the record. I will also write a "Sections:" header, made of each section's count followed by its label, such as " 8A 8B 16A". The catch is that the chart reader's parse_section accepts only a count and a single A or B. If I emitted labels like "i", "C" or an empty label for bars before the first mark, the text would fail to read back.

So I'll add sayable_sections, which accepts a list only if every label is exactly "A" or "B". The header is written only when the list is non-empty and sayable. Any other label drops the whole line rather than a part of it. Writing just the A/B sections would misstate the bar counts. Renaming C to B would misstate the form. chart_record still keeps the full list, so the drawing shows what the file can't. Tests should check a few things. An A/B tune writes the header and reads back to the same sections. A tune with an intro or an empty label gets no header. The record keeps every section either way.